Test helper code that runs external tools and stops helper processes is more verbose than it needs to be. In the unmount test, the small program-running lambda builds a QProcess by hand and checks exit status and code. The wanted result is shorter test code that still fails the test when a tool exits non-zero.

Today the `run` lambda in the unmount test creates a QProcess, sends stderr to the null device, starts the program, waits, and then requires both a normal exit and exit code 0. QProcess::execute already does the start-and-wait step in one call. It returns the exit code, and it returns -2 or -1 when the program cannot start or crashes. So comparing its result to 0 keeps the same pass/fail meaning for mkfs.ext2 and the later commands. One behaviour that changes is output: execute forwards the child's stdout and stderr to the test's own output rather than hiding them. I accept that, and it probably makes a failing mount step easier to diagnose.

In the same spirit, a notification test's TearDown repeats terminate and wait calls for dunst and the bus, then calls stop for weston. That can become a loop calling stop on each of the three processes. I should check that stop waits for the process and handles one that has already exited. Existing tests cover all of this; no new test is needed.